The text editor's "save to file" silently writes "?" in place of any character that code page 1251 lacks, so the user can lose text without knowing it. Before saving such text, it should ask the user whether to go ahead. Answering No, or running unattended, should leave the file as it was. This should behave the same way as the colour editor's save.

Today TfrmTextEditor::saveToFile turns the memo's line breaks into CR LF and adds a final one. It then encodes the text with toCp1251 and writes it through its own QSaveFile, throwing EQnError on failure. Any character outside 1251 becomes "?" with no word to the user. There is already a shared writeEditorTextFile that the colour editor uses. It normalises line breaks to CR LF, writes atomically and reports errors with file.errorString(). It is gaining a confirmation: if the text cannot be represented in 1251, it asks, and returns false unless the answer is Yes. Rather than copy that check into this form, I hand the memo text ending in "\n" to writeEditorTextFile. That way both editors share one path, and the QSaveFile include becomes unnecessary. The bool result only tells whether anything was written, and saveToFile simply ends either way, so it can be ignored.

A test should run both editors on text such as "Цена ≥ 3". It should check that No leaves the file untouched, that the question uses mtConfirmation with Yes/No buttons, and that Yes writes "?" bytes with the memo's trailing CR LF. It should also check that a batch UI, which answers No, writes nothing and logs the question.